Building the normal-equation sums spends more time than it should in the triangle update for a tile. Because the column groups are walked in fixed triples, the row groups near the diagonal of each triple get kernel calls carrying only one or two column groups, and each row group's blocks are visited in scattered pieces, once per triple. I want the update to make fuller use of each kernel call and to work through the matrix in a more orderly way. The sums must come out exactly as they do now, including when whole groups are zero over a tile.

Today updateTriangle steps through columnGroups_ in chunks of kPanelGroups. For each chunk it walks rowGroups_ until a row group lies past the chunk's last column group. For each row group it gathers the chunk's column groups gb >= ga into a BlockUpdate, together with the merged plain stretch of those columns. The idea, as the file comment says, is that a triple of column groups stays in first-level cache while every row group runs against it. The cost is that a triple straddling the diagonal gives calls with only one or two groups. Also, a row group's row of blocks in the matrix is touched in separate passes, one per triple, with the row data reloaded each time.

I am turning the loops around. The outer loop goes over the row groups, and for each ga I find the first column group >= ga with std::lower_bound. I then take column groups from there in packs of up to kPanelGroups until the list runs out. Every call for a row is full except possibly its last, the row's weighted data is loaded once, and the sums it writes lie in one stretch of the matrix. Keeping the column-major order and only trimming the partial calls would keep the scattered writes, so I am not doing that. The tile is also growing, so the argument about a triple staying in cache probably carries less weight, and I am rewriting the file comment to describe the new order.

The lower_bound relies on columnGroups_ being sorted ascending, which packTile probably already ensures; I will confirm that. A row group past every column group gives next equal to end and no call at all, which takes over from the old early break. The last pack for a row may hold one or two groups, and the stretch merge over columns still starts from the empty {kTile, 0}, so the overlap test with the row's stretch after the gathering loop still works; I will check that this part now runs inside the while loop once per pack.

A test should compare the accumulated triangle with a plain dense product. It should use group counts that are not multiples of three, row groups with no column group at or after them, and peaks that are zero over a whole tile, and it should expect bitwise-identical sums.